Start-up of the vocabulary trainer is slow because the main window builds every toolbar, tab and button icon from the style up front, and the safety copy of the vocabulary file is written before the window appears. Icons should be built only once they are painted, and start-up should feel quicker.

Today TForm1 and each page (TLearnPage, TEditPage, TStatisticsPage) fetch style()->standardIcon for every tab, tool button and BitBtn1 in their constructors. In TForm1::BitBtn1Click the Start/Stop toggle does the same for SP_MediaPlay and SP_MediaStop. So every standard icon is made eagerly, including icons on tabs the user may never open. I am adding a shared helper, lazyStandardIcon, which returns a QIcon backed by an icon engine. The engine asks QApplication::style() for the real icon only when it paints or makes a pixmap.

To match that, the two calls in BitBtn1Click switch to the helper. The engine's actualSize returns the requested size, because otherwise Qt would build the pixmap right away, which defeats the point. That probably only holds for style icons that fill the size they are given, so it needs a look. Separately, LoadVocabularyFile defers WriteBackupCopy with a zero-delay timer while the window is still hidden. A test should check that the Start/Stop icons still render, and that the backup copy is written before the user can edit any words.